On the generic parameter page of the apply-transform dialog, plug-in texts get cut off. DPF plug-ins give parameter names of up to twelve characters, and those do not fit the fixed name column. LSP values and units can overflow their columns too. A user cannot tell parameters apart or read their values. Every parameter's name, value and unit should read whole for every parameter, including the ones reached only by scrolling the page. A text should either fit its window or show its full wording another way, such as a tooltip. This should be checked against real installed plug-ins.

Today the parameter page builds every row from fixed pixel columns. The name sits at 20 and is 75 wide, the fader starts at 95, and the value and label columns are also 75 wide each, at fixed offsets. Those widths come from the old dialog layout. They were never measured against what a plug-in actually returns, so a name like DPF's twelve-character ones spills past the 75 pixels and is clipped.

My fix is to measure, before the layout is built, the widest name, display string and label across all of the effect's parameters. I measure in the page's default GUI font and add a few pixels of slack. Each column is then the larger of the measured width and the old 75. The fader and each column after it are placed relative to the name column's width, so a wider column pushes the rest to the right instead of overlapping it. I carry these widths into ParamDialog as a small value type, so the template items and the later pixel placement agree. Measuring needs a display. When no wxApp exists I fall back to the 75-pixel widths, so headless paths behave as before.

I considered simpler routes. Ellipsizing or always using tooltips would hide text the user needs at a glance. A blanket wider constant would waste space for most plug-ins and still fail for some new one. Measuring covers both cases. Values change as the user moves faders, so a measured present value is only a snapshot. That is why the test accepts a tooltip carrying the full text as the other way to read whole. The label may need one later if values grow past their column. LSP's values are limited to seven characters by VST 2's eight-byte strings, which keeps the value column bounded.

Edge cases: an effect with zero parameters leaves the defaults in place. With many parameters the page scrolls, so the rows shown at any moment are only a window onto the list. A check that looks only at the first screen would miss cut texts further down. The dialog's overall width also grows with the columns. That may matter for the existing test that dialogs fit the screen, and it still needs a look.

The test should drive the real dialog with real plug-ins: the DPF 3BandEQ, MVerb, CycleShifter and PingPongPan, and LSP's stereo compressor and crossover. If a plug-in is missing, the test skips. It opens the last page, where the parameters live, and finds the rows by their ids. It pages down through the scroll bar with page-down events. The loop is bounded by the parameter count plus one pass, and it stops once the thumb position plus the visible rows covers every parameter. On each pass, every visible name, value and label must either have a text extent no wider than the window or a tooltip equal to its label. Any failing text is recorded with its pixel width, so a failure names the offending string.

The test also asserts that the furthest row seen equals numParams, so paging really reached the end. Otherwise a broken scroll bar would make the text check pass on too few rows. The dialog is cancelled at the end of the posted work, and the final expectations run after DoModal returns.